Our MQTT client has a problem when a large publish stalls on a full link, for example when the broker reads slowly. In that state, any thread that calls IsConnected or PendingCount waits until the write finishes. A publisher that paces itself on the pending count, or a UI that polls the connection state, stalls along with it. Both calls should answer at once, whatever another thread is writing.

Large payloads are also copied in full into a packet buffer before they are sent, and taking the per-packet timestamp costs more than it needs to.

The bytes on the wire must stay exactly the same.

Today SendBytes takes FLock and holds it through FSocket->Write. That lock is right for writes: it keeps the bytes of one packet from mixing with those of another thread. But IsConnected and PendingCount take the same FLock just to read FConnected and FSocket, or FPendingIds.size(). When the broker stops reading and a big PUBLISH fills the socket buffers, the writer sits in Write while holding FLock, and every status query waits behind it. This is worst when KeepAliveSecs is 0, because then no I/O time-out ends the write.

Releasing FLock around the write would let packets interleave, so the lock stays as it is. The readers should stop needing it instead. FConnected is already atomic. FSocket is a shared_ptr guarded by FLock and cannot be tested safely without the lock, so I mirror it in an atomic bool. I set it where DoConnect installs the stream and clear it in ReleaseStreamLocked before the release. The header comment on locking should then say that IsConnected takes no lock. PendingCount gets the same treatment: an atomic count of FPendingIds, updated under FLock in AddPendingId and RemovePendingId wherever the deque changes. Readers may see a value a moment stale, but that is all a poller needs. Publish still records the id before the write and removes it if the write throws, so the count stays consistent on that path.

The copy is a separate cost. BuildPublish builds the whole packet, payload included, in one TBytes, so a large payload is copied once more before it goes out. Above a threshold I want to build only the header with the declared payload size and pass the caller's string as a string_view to a SendBytes overload. That overload writes head and body in one call under FLock, and the old single-argument SendBytes forwards to it with an empty body. This needs a header-only builder in the protocol code and a stream Write that takes two buffers. I still need to check that both exist and that they frame the packet identically to BuildPublishPacket. Small payloads keep the single buffer, where one write of one buffer is cheaper than two pieces. The size check in Publish runs before either path, so the limit applies the same way to both.

Now() stamps every packet for the keepalive logic. SecondsSince only feeds rules counted in whole seconds, so a few milliseconds of resolution is enough. I can read CLOCK_MONOTONIC_COARSE with clock_gettime, return nanoseconds, and divide by 1e9 in SecondsSince. The clock is platform-specific, so the targets we build for probably need a check. The stamps stay monotonic, and both sides use the same unit, so the differences still work out.

On the reading side, raising the text step means an ordinary large message is allocated once at its exact length, not grown in 64 KiB steps. That belongs with the same large-message work.

The test should connect to the fake broker with KeepAliveSecs 0 and publish a payload far larger than the socket buffers, tens of MiB of patterned bytes, at QoS 1 on another thread while the broker reads nothing. It should wait until PendingCount is 1 and confirm the publish has not returned. Then, from a third thread, IsConnected and PendingCount must answer within a bound, returning true and 1, while the write is still stuck. Finally the broker reads the packet, and it must equal byte for byte what the ordinary single-buffer builder produces. A guard must close the link if a check fails, so the pending futures never hang the test run.